The MIDI filter only catches events whose second byte has the top bit set. A system-exclusive message that hides a status byte further in, such as a note-on, passes through. A receiving device then reads that byte as a new message and may start a note that never ends. Any sysex carrying a top-bit byte before its closing 0xF7 should be dropped as malformed. Well-formed sysex messages should still pass.

Right now MidiFilterRules::isMalformed returns true only when numBytes is at least 2 and data[1] is 0x80 or above. So a sysex like F0 7D 01 93 3C 64 F7 looks fine, because its second byte is a data byte. A device parsing that stream sees the 0x93 and starts a note, and no note-off ever follows. I keep the existing second-byte check. For messages that start with 0xF0, I then scan every byte from index 1 on. Any byte at 0x80 or above counts as malformed, except a 0xF7 in the last position. A trailing 0xF7 is not required, so an unterminated sysex with only data bytes still passes. A 0xF7 anywhere earlier is rejected, and so is a realtime byte like 0xF8 sitting just before the terminator. The header comment also needs to describe the wider rule.

The test table should cover three cases. A sysex with a note-on right after 0xF0 is already caught by the old check, and one with the note-on deeper inside is the new catch. A status byte immediately before the closing 0xF7 is dropped. A clean F0 7D 01 02 F7 stays. This checks that the scan does not flag the terminator and that well-formed sysex still passes.